A few statements in the welfare VIP cell code are wrapped by hand and do not match the project's formatter. The label autoresizing mask in `buildCell` and the font choice in `setIsFirst` are examples. Every formatter run or save reflows them, so unrelated diffs get noisy. Bring the file into line with the formatter output without changing behaviour, in step with the same cleanup in neighbouring files.

In `buildCell`, each column label gets an autoresizing mask that ORs `ViewAutoresizingFlexibleWidth` with either a right or a left flexible margin, depending on whether `column == 0`. That expression is split across three lines with continuation alignment after the `=`. In `QVWelfareVipCell::setIsFirst`, the font ternary is broken at the colon. The formatter would instead break right after the `=` and keep the right-hand side on one indented line if it fits. That matches how the sibling badge file is being reflowed, including its include reordering and the wrapped `autoresizingMask` and `sdkImageNamed` calls.

I only reflow whitespace and line breaks. I leave the expressions themselves alone, so the mask flags, the ternary condition and the semantibold-versus-regular size 16 font all stay as they are. I don't restructure the code, for example by hoisting the margin flag into a local. That would go beyond what the formatter produces, and the next run would fight it.

No test can pin down a purely textual change beyond the build still compiling. The useful check is that running the formatter on the file afterwards leaves it untouched. Other files that still have hand-wrapped lines probably need the same pass.